Counting the fields of a separated list is slow. The variables' snapshot counts its lists of names on every procedure run, and each count walks the list field by field. The count needs to be cheap for the common case of unquoted lists, and it must return the same results as now.

Today ListCount always builds a FieldWalk over the list and steps through it one field at a time. That walk exists to handle quoted sections, where a separator inside quotes does not open a field. Most lists never contain a quote, and for those the per-field walk is wasted work on a hot path. So I search the text for each of the kQuoteChars in turn, stopping at the first one found. If none is present, or if sep is '\0', the result is simply the number of separators plus one, and I get it in a single std::count. I clamp that to UINT16_MAX because the return type is uint16_t. Quoted lists still go through FieldWalk. I am not trying to write a faster quote-aware counter.

For the edge cases, a status StrRef is treated as empty, and an empty text returns 0. I still need to confirm that FieldWalk also gives 0 for an empty list and for a status, and that it gives n+1 for trailing or adjacent separators, including when sep is '\0'. Tests should compare both paths on lists that are empty, have trailing separators or repeated separators, and on a quoted list containing an embedded separator.